Two places keep their own open-addressed hash index from a colour to a slot number, each written out in full. One is the colour-slot table, with 2048 entries, linear probing and backward-shift deletion. The other is the census's per-block counter, with 1024 entries and its own hash and entry layout. The probing, emptiness checks and hashing are duplicated and have already drifted apart: they use different multipliers and different slot widths. We want a single colour-to-slot index used by both, with the behaviour of slot lookups, slot changes and deletions left unchanged.

At present ColourSlots has its own Entry array, a home() hash taken from the high bits of a 64-bit product, a find() that probes until it reaches the colour or an empty entry (slot 0), and an erase() doing backward-shift deletion so that no tombstones are needed. lowestSlotOverall walks the same run on its own. The census Counter keeps a second table with a 32-bit multiplier, uint16_t slots, insert-only probing, and a reset that zeroes the used positions. Both encode the same idea: slot 0 means empty. Keeping them apart means two sets of probing bugs to get right.

I will move the probing into a shared index template, parameterised by index bits: 11 for the slot table, 10 for the counter. It needs find (position of the key, or the empty entry ending its run), slotAt, slotOf, set, erase with backward-shift, and clear over a list of positions. ColourSlots then calls these directly, and its own find, erase, home and Entry go away. In setSlot, the update of the new colour becomes one condition: set when the held slot is 0 or greater than n. Moving the old colour's lowest slot up to its next holder becomes a set at the same position, with the colour passed again. The constructor seeds colour 0 at slot 1 through set. I am not keeping a separate variant for the insert-only counter, because one erase that the counter never calls costs nothing.

Deletion is the case that needs care. Erase must still move later entries of a run back only when the gap lies cyclically between their home and their current place, or lookups will miss them. A test should fill colliding colours, reassign slots so that entries in the middle of a run are erased, and check that lowestSlot still finds every remaining colour. The shared hash probably has to stay good for reduced colours whose low channel bits are all zero, so the new index's hashing still needs a look.